Two kinds of bad installation data are not handled well when the window starts or plays a sound. A vowel or word recording can be far too long: many gigabytes, or a header that understates its real size. The app should refuse any recording over one minute with a clear Hungarian message naming the file. A word in the words table can also be a path that points out of the recordings folder, such as "../../outside". It should be reported at start with its row number, and playing it must never open the file it points to.

Two things need fixing. Recordings have no length limit that I can rely on. And a word from words.csv becomes part of a file path with nothing in between. Both are installation faults, so I want them in the bad-installation window tests, next to the FIFO and /dev/zero cases that already give "Not a regular file". A recording that is too long should give its own message: "A(z) …/media/phones/1.wav felvétel túl hosszú (legfeljebb egy perc lehet)", so the user knows which file to replace.

Generating the long files takes care. I can't write 2 GB of real audio in a test, so the breaker writes a 44-byte PCM header and then resizes the file to its target size. On most filesystems that probably leaves a sparse file that costs almost nothing. The header describes mono 16-bit audio at 22050 Hz with a byte rate of 44100, so 44100 data bytes are one second. That makes the declared length easy to set in the test. The data size is capped so the RIFF size field cannot wrap past 32 bits.

I want three cases, because each one breaks a different shortcut. In the first, a 2 GB file's header honestly declares all of its data, which comes to about thirteen and a half hours. In the second, the header claims one second but the file is 2 GB. If the check trusted the header alone, that file would pass and might then be read in full, so the limit has to consider the real file size as well. In the third, a 3 MB file holds 68 seconds. It is small on disk but just over the one-minute limit, which shows the limit is about duration and not a byte ceiling that only huge files would reach. All three should give the same message.

The path case starts with a TinyInstall, short recordings, and the word in row 2 swapped for "../../outside". I also put a real outside.wav where that path would lead, so that opening it by mistake would actually succeed and show up. At start I expect exactly one error: "words.csv, 2. sor: a(z) '../../outside' szó nem lehet fájlnév". I considered dropping the row, but the word should stay listed, because the table is still usable and the teacher should see what is wrong. So the word-display button still lists the word. Clicking it and pressing play should report only "Resource not found.", as if the recording were simply missing. The media double's opened list must contain nothing that mentions "outside". After that, another word from the same lesson must still play from its own /words/<word>.wav, so one bad row doesn't break playback for the rest.

To make "never opened" possible, building a path from a word has to be able to refuse. So wordRecordingPath and voiceWordRecordingPath now return an optional, and every caller has to be updated. The paths test takes value_or(QString()), and the voice-build test dereferences the result, since its words are known to be good. The player then treats an empty result the same way as a missing file.

The test has to click rows in the word list, so it needs word_list.h for WordList, rowText and rowRect. It should pin down the exact start-up message, the single missing-resource error, that the outside path is never opened, and that the next word plays from the expected file.